The personnel employee rules, which are business logic, depend on a UI-layer header just to trim strings. String trimming should come from a UI-independent text utility, so that domain code does not pull in UI dependencies and stays usable and testable without the UI layer.

Today `employeeSerial` trims the largest key and parses the digits after the first two characters with `db::toInteger`. `birthDateFromIdCard` trims the ID card string before converting it to UCS-4, so that positions count characters rather than UTF-16 units. Both get `trim` from `ui::` via the `platform/ui/text.h` header. That header is the only reason this rules file reaches into the UI layer. Since trimming has nothing to do with presentation, I point both call sites at a `text::trim` from a platform text header. The alternative, keeping a UI include in domain code, leaves the coupling in place.

The new helper has to trim exactly as the old one did. If the whitespace handling differs, serial parsing and ID-card slicing shift by a character. I still need to check that the platform text header exists and exports `trim`, and whether other callers of `ui::trim` should move too. Tests should confirm that keys and ID cards with leading or trailing whitespace parse to the same serial and birth date as before.